The renderer's coefficient bank still describes only a neutral model. Every wall, feed, speaker-EQ and EQ-compensation filter is a pass-through, and the reflection lanes have no filters of their own. The wall type, speaker shelf and high-pass settings, and the feed low-pass change nothing. The filters should be designed from the parameters at the running sample rate on the control thread. The lanes should get their filters for the current pose at the start of each block without breaking the real-time rules of the audio thread. Unusual rates and unknown settings must still give a finite, audible result.

At the moment the filter setters write fixed pass-through sections into the prepare bank. The wall biquad is 0, 0, 1, 0, 0, the first-order wall sections are 1, 0, 1, 0, and the EQ compensation sections are also pass-throughs. The only real value stored is the wall type taken from p87. ProcessAudio then fills its output with silence because the lanes are not rendered yet. That arrangement was safe while nothing was designed, but it means none of the filter parameters have any effect. I want the class to gain real filter design, and that needs two pieces of groundwork. The first is a set of design primitives the setters can call. The second is somewhere for per-block lane filters to live.

I am declaring the primitives as static members: Butterworth in first and second order, the shelf pair, the analog shelf and bell, the s-filter biquads and the pass-through and conversion helpers. They work in double precision into a BIQUAD and then round into the bank's float record. Making them static keeps them away from the object, so they cannot touch the current bank or any audio-thread state, and each one can be tested on its own. The one exception is updateGainNormalizationBiquad, which has to read the prepare bank's lane types and gains, so it stays a member. It gets a private prepareLaneGains accessor. I am also recording in the thread-contract comment that these primitives run on the control thread and write only the prepare bank, its row of lane gains and control-side members.

The lane filters are different because they depend on the pose in m_States, which changes every block, so updateLaneFilters has to run on the audio thread. That thread must never allocate, so I am storing the filters behind an m_pLaneFilters pointer. It is allocated aligned in the constructor, counted in m_bAllocated, zeroed in zeroHeapBlocks and freed in the destructor. Only a forward declaration of sLaneFilters goes into the header, so the lane layout stays in its own header and does not reach every user of the class. ProcessAudio then calls updateLaneFilters, resets m_nSamplesSinceUpdate and copies roomToggle, which marks the room as seen.

Edge cases need care. I am zero-initialising m_Coefs, so any filter a design does not write starts from zeros instead of garbage. The catch is that an all-zero biquad is silent. For that reason the constructor sets the wall biquad and wall first-order sections of both banks to flat, because a wall type outside 0 to 3 leaves them untouched. Rates without their own compensation set fall back to the 44.1 kHz set through EQCompensationSetIndex. A rate of 0 gives a non-finite bilinear constant, and the other file clamps that to 0. Design frequencies are capped just below fs/2.

Some other pieces come along with this. The model needs calculateBoundingCircleRadius for the room outline, and an outlineIndex helper because p92 allows at most 9. It also needs MapParamSpeakerMuteFromChannelIndex, which returns -1 when a channel has no mute parameter. ScaleFromToRange returns 0 for an empty or inverted range, so it never divides by zero. The trivial ConvertIntToCoefs and ConvertFracToCoefs copies probably serve the table-driven code. The gain smoothing times now come from the shared GAIN_SMOOTHING_TIME_SEC table instead of a local copy.

Tests should pin down several things. An unknown wall type must leave the wall filters flat. EQCompensationSetIndex should return 0 for 44100 and for a rate that has no set of its own, and the matching index for each listed rate. ScaleFromToRange should return 0 on an empty or inverted range. A zero sample rate must keep the bank finite. After construction the lane filters block should be zeroed and counted in m_bAllocated. A block should leave m_nRoomToggleCopy equal to the bank's roomToggle, and updateLaneFilters should not allocate.